Each of our offscreen tools and benchmarks keeps itself away from the user's desktop in its own way, and most do it only partly. The window snapshot builds a full throwaway home. The board snapshot sets only the config and data folders. The kit snapshot and the statistics benchmark keep preferences in no temporary folder at all, and some of these tools never switch off the exchange-rate request. A run can therefore read or write the user's real preferences or reach the network. Every tool should run the same way: in a temporary home, with no network and the same results each time.

Today the window snapshot has its own `isolate` function. It takes a `QTemporaryDir` made in `main` and points `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` into it. It creates a run folder with owner-only permissions for `XDG_RUNTIME_DIR`. It sets `QT_QPA_PLATFORM` to offscreen and `TALLYBROOK_RATE_URL` to a dead local address, but only when each is empty, and it sets `QT_SCALE_FACTOR` when a scale is asked for. The data folder is then placed under that home. The other tools each carry a thinner copy. The page runner sets only the config folder and always overrides the rate URL. The board snapshot sets config and data but leaves the network alone. The kit snapshot sets only the platform, even though its store reads preferences. The large-document benchmark sets only the rate URL.

The cause is plain duplication: each copy was written for one need, so the copies drifted apart. Fixing each one by hand would let them drift again. I want one shared helper, `Isolation::isolate`, that does the whole job and returns false on failure, plus `Isolation::home()` for the callers that need a path inside the temporary home. Some settings are needed only by some callers. The offscreen platform is one, and the fixed time zone that the statistics benchmark needs for stable local-time costs is another. These become opt-in extras, so a benchmark built on QCoreApplication does not ask for a platform it never uses.

The scale factor stays in the window snapshot. It comes from that tool's own `--scale` option and is no part of isolation, so it is set right after isolation succeeds and before `QApplication` is constructed.

Lifetime is the edge case that matters. The old `QTemporaryDir` lived on `main`'s stack, so it outlived the application and the store. The shared home has to live at least as long, probably until the process ends, and everything has to be set before the application object exists. The window snapshot used to print why the temporary folder could not be made. Now it simply returns 1, so the helper should probably print that reason itself. The "only if empty" rule for the platform, and the override behaviour for the rate URL, need a deliberate choice in the helper, because today's callers disagree on the rate URL.

Every caller changes the same way: the board snapshot's store and the window snapshot's data folder take their path from `Isolation::home()`, and the stray `QTemporaryDir` includes go. A test should pin down that after `isolate` the XDG variables all point under `home()`, that the runtime folder is owner-only, that the rate URL points nowhere, and that each extra is applied only when requested.